Stores the suite opens have three problems. A newly created store, and its -wal and -shm files, start with default permissions and are only narrowed to owner-only afterwards; they should be owner-only from the moment they exist. A commit reported as written can be lost on a power cut; by default, what is reported written should survive one. And any SQLite file handed to the suite, whether it belongs to another program or is damaged, gets the store schema written into it. Such files should be refused with a clear error naming the file, and left untouched.

Today `ZuSqlite::open` lets `sqlite3_open_v2` create a missing file, so it is born 0644 less the umask. Only after the open succeeds does `ZuRestrictFile` narrow it, and it narrows the -wal and -shm only after the journal pragma. The pragma is always `synchronous=NORMAL`, which syncs only at checkpoints. The restrict calls also run for `":memory:"`, where there is no file. On the store side, `Connection::open` checks only whether a table named `zu_changes` exists. A file without it gets `kSchema` executed into it, even if it is full of another program's tables.

For the mode, I create the file myself with `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and close it right away, before SQLite touches it. SQLite gives its -wal and -shm the mode of the main file, so they start narrow too. Changing the umask would also work, but it is process-wide and other threads may be creating files at the same moment. If the pre-create fails, I ignore it and let `sqlite3_open_v2` report the real error. `ZuRestrictFile` stays for files that already existed with a wider mode. Both steps are skipped for read-only opens and for `":memory:"`.

For durability, `open` gets a `syncEachCommit` parameter that defaults to true and selects `synchronous=FULL`. FULL syncs the -wal before each commit returns. Callers that prefer speed can still ask for NORMAL, which may lose the last commits on a power cut but never leaves a half-made file. The header comment has to say this.

For recognising a store, I could compare the stored `sql` text in `sqlite_schema` with `kSchema`. That is fragile, because the text keeps the exact formatting the statements were written in. Instead, `schemaShape` reads each table's columns through `pragma_table_info` and each index's columns through `pragma_index_list` and `pragma_index_info`, in name order. It leaves out `sqlite_`-prefixed tables, with the underscore escaped in the LIKE. The index query still picks up the automatic indexes behind UNIQUE constraints and keys, but those appear on both sides. `checkSchema` builds the expected shape by running the schema in a fresh `":memory:"` database through the same `open`, then compares the two texts. On a mismatch it sets `ERROR_FILE_CORRUPT` with the path and the caller's `kind`. An empty result from `schemaShape` means the read failed, not an empty file, because even no tables yield the two separators.

`Connection::open` changes with this. It probes for "no schema objects at all" instead of "no `zu_changes`". It refuses a `user_version` below 0 or above `kStoreVersion`, and runs `checkSchema` on any non-empty file before any write, including an upgrade. The empty-file path checks again inside the schema transaction, because another program may have created the schema meanwhile. That check goes in a new `refuseUnknown`. I also need to check that no other caller relied on `open` creating files without this mode, or on the old sync level, for its timing.

Tests should cover these cases:
- A new store and its -wal and -shm come out 0600 even under a permissive umask.
- `PRAGMA synchronous` reads FULL by default and NORMAL when asked.
- A `":memory:"` open works and touches no file.
- A SQLite file with unrelated tables is refused with `ERROR_FILE_CORRUPT` and keeps its contents and `user_version`.
- A store with one column's declared type changed, or one index dropped, is refused.
- A future `user_version` is refused.
- A genuine version 0 store still opens and upgrades.